The flight comparison window only speaks Japanese. Its empty-list hint, the table column headers, the remove button, the "flown with the game's own calculation" tooltip, the axis preset buttons, the horizontal and vertical axis pickers, the warning about flights left out of the plot, the window title and the add-from-file dropdown are all fixed Japanese text. When the configurator is set to another language, this window still shows Japanese. It should follow the chosen language like the other panels, without losing its open state or its place when the language changes.

Today the panel passes Japanese literals straight to ImGui. The empty-set hint and the left-out warning go to `ImGui::TextColored`. The column headers go to `TableSetupColumn`. The remove button uses `SmallButton("外す")`. The flown note is built into a `SetTooltip` call. The combos get "横軸##x" and "縦軸##y". The window is opened with `Begin("飛行の比較", ...)`. Preset buttons show `preset.Label` as it is. None of this passes through the language layer, so nothing here can change with the setting. The other panels that change alongside this one are getting the same treatment, and I want this window to match them.

The pattern those panels use is to mark each literal with `N_` so the catalogue extractor finds it, and to call `platform::TranslatedUtf8` where the text is drawn. I add the `platform/text/language.h` include and a `using` for `TranslatedUtf8`. The preset labels are already data, so I translate them at draw time. I'm assuming the preset table marks its labels with `N_` where they are defined, and that still needs a look. If they aren't marked, the extractor never sees them and they stay untranslated.

Three details keep this from being a plain wrap. First, `TextColored` treats its text as a printf format. A translation that happens to contain a percent sign would then be read as a format directive, so I pass "%s" and give the translated string as the argument. Second, the combo labels carry an ImGui id after "##". Translators must not see or alter that suffix, and the id must not change with the language, or the combo state would shift. I build those labels with `LabelWithId` from `shown_label.h`, which marks only the visible word. Third, the window title is the window's ImGui identity. If the translated title became the id, switching language would make ImGui treat it as a new window, so I use `StableLabel` for the title, as the design comparison window does.

Row-scoped widgets are fine as they are. The remove button sits inside a per-row `PushID`, so translating its label does not break the id stack. The tooltip keeps its "%s%s" format and chooses between the translated note and an empty string. The note starts with a newline, so that newline stays inside the translatable text, and translators need to keep it. The swatch and trailing button columns have empty headers and stay untranslated.

Several columns are narrow: 72 px for distance and flight time, 48 px for the row count, 36 px for the remove button. A translation longer than the Japanese would be clipped. I add TRANSLATORS comments giving those widths so translators can keep the text short. Those comments sit right above the calls so the extractor attaches them to the right entries. The catalogue template will need regenerating so these new msgids and comments appear in it.

A test should show that with a non-Japanese language selected, the headers, hint, button, preset labels and axis combo labels come out translated. It should also show that the window found through `NameCurrentWindow("flights")` keeps the same ImGui id across a language switch, so it stays open and keeps its position. The axis combos should keep their ids too. Finally, a translated string containing a percent sign should print literally in the warning text rather than being read as a format.